At a large display scale on a small screen, the main window either runs off the screen or gets cut. Its lower fields, such as the comment-length field of the key panel, can then no longer be seen or reached from the keyboard. The window should stay on the screen and still let every control come into view.

Separately, the key's ID field takes characters that Windows-1250 cannot store. Only the comment field refuses them today. Both fields should refuse such characters, whether typed or pasted, and name them in the status line. A byte already in a field that the code page leaves undefined must survive, and typing beside it must still work.

Right now the central widget is a plain QWidget. In showEvent the window's minimum size is set so that the key panel down to LimitKlicu is never cut. keepOnScreen bounds the size by the free screen area minus the frame, but then expands it back to minimumSize(). On a 1024x768 or 1280x1024 screen at scale 2 or more, the minimum therefore wins and the window is bigger than the screen. Nothing scrolls, so the bottom of the key panel is simply out of reach.

My plan is to wrap the contents in a frameless, widget-resizable QScrollArea. The old plain widget becomes its inner widget, kept as ClientArea. The shrink limit that showEvent computes then belongs on ClientArea instead of the window. I keep the whole-window figure separately as FullMinimum, so keepOnScreen can still reason about the full size while letting the window itself be smaller than its contents. I prefer this over lowering the window minimum on small screens, because that would just cut the panel again. The anchors (Kotvy) that measured against centralWidget() must now compare against ClientArea, since centralWidget() is the scroll area. Anything else that assumes centralWidget() is the control surface probably needs a look too.

Testing this is awkward, because the display scale is fixed when a process starts. I rename the current screen test to startsWithItsFrameOnThisScreen and extend it. It tabs from TabulkaKlicu, up to 3 + PocetPater + 3 times, until EditDelkaKomentare has focus, then checks that the field's rectangle, mapped into centralWidget(), lies inside it. That covers the scroll area bringing the keyboard's field into view. A data-driven startsWithItsFrameOnTheScreen then starts Xvfb with -displayfd, so it picks a free display and reports it once ready. It runs this same test binary on that display with QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR for each row, and requires a clean exit plus the PASS line in the output. The rows are 1280x1024 at 2, 2.5 and 3, and 1024x768 at 2. If Xvfb isn't installed, the test skips, and the offscreen platform still skips the inner test.

For the ID field, the Cp1250Validator that reports a refused character to the status bar is attached only to EditAktKomentar. I attach the same validator and message to both EditAktID and EditAktKomentar in one loop.

The old test typed by sending key events straight to focusWidget(). That skips the window system and never pastes anything. I route napisDoFokusu through QTest::sendKeyEvent on the keyboard window, mapping ASCII to real keys, so shortcuts and focus behave as for a real keyboard. I also add a Ctrl+V paste step from the clipboard.

The data rows should pin down several things: an arrow typed and an arrow pasted into the ID, with the expected stored bytes after uppercasing; an emoji and an arrow in the comment; and a comment preset through NastavKomentar and ObnovPatra to the undefined byte 0x81. That last row expects "ab" to be appended after End and no status message at all. Whether the validator currently accepts an existing undefined byte needs a look in the validator itself. The status message is read before the final Tab commits the field, and then the stored ID or comment is compared byte for byte.